The mapping from CUSTOMER column names to Customer fields is written out twice. The caller look-up keeps its own private table, and the shared row reader spells out every field by hand. If a column is added or renamed in one place and missed in the other, the two paths quietly fill Customer differently. The mapping should be defined once and both readers should use it.

Today the caller look-up carries a file-local table of column name and Customer member pairs, and the birthday flag column CUSBIRF sits beside it as its own constant. query() walks the statement's columns, sets birthdayFlag for CUSBIRF, and otherwise matches each name against the table with qstrcmp. ReadCustomer, in the shared customer code, assigns the same eighteen text fields and the flag one line at a time. That makes two lists that have to agree.

I'll move the pair type and the table into the shared header and its source file. The table goes behind a function that returns a span of a function-local static constexpr array, so there is a single definition. The flag column stays separate because birthdayFlag is an optional that can be unknown, and the table only maps plain QString members. ReadCustomer becomes a loop over the table plus one flag read. In the look-up, the local table and constant go away and the loop uses the shared function. The unchanged CUSBIRF branch still names kBirthdayFlagColumn or "CUSBIRF", which I should check, so the local removal has to leave a usable name in scope. A test should check that both paths produce the same Customer for one row, including the flag.